The circuit page's supply flow field Q accepts any text. A lone "." or an absurd figure like 99999 l/min is not refused with a clear message, and an extreme value can push the circuit's sums out of a double's range. Such input should be refused, with a message that names the field and its allowed range, before anything is calculated.

Today gatherInputs reads the supply flow with fieldValue(edQ_prost) and passes the number straight on. A text that isn't a number gets no message naming Q. Validation only checks that the figure is positive, so a huge or vanishing flow goes through. The old validation tests show the outcome: denorm_min or 1.2e308 ended up failing on the return flow Qr, not on Q itself. I'm giving each circuit figure bounds and having the check say "must lie between" with the range. In gatherInputs, Q is read through readQuantity, with its lowest and highest set to kLeastSupplyFlow and kMostSupplyFlow. If the text isn't a number, I mark the field refused and throw CircuitInputError with the reader's message. A range violation is left to validate. That way the page's message and the core's message stay the same for out-of-range figures, and the page only handles unparseable text.

This page test then gains two cases with the same diameters as the first (D1 50, D2 30). The first is "." and should start "Supply flow Q [l/min]: \".\" is not a number (allowed". The second is "99999" and should start "Supply flow Q must lie between 0.1 and 10000". Like the other cases, these should show the refusal while the log and the diagram stay as they were.